The atomic file writer has a test-only hook, a global callback that tests set and then must remember to clear, built into production code. Tests should instead make a replacement fail the way a full disk or crash would, scoped and self-cleaning, with no test seam in the writer.

Today ReplaceFileAtomic consults a global AtomicReplaceHook just before the rename. Tests install a lambda returning false through SetAtomicReplaceHook, then reset it by hand. The settings fixture even clears it in TearDown in case a test forgets. That leaks test machinery into the writer and leaves global state behind if an assertion bails out early. The hook also makes the writer return false after the temporary file is already written, without removing it, which is not a failure the real world produces.

I want to drop the hook and fail for real. If a directory sits at the temporary name, open fails and the target is never touched. So the writer exposes ReplaceTempName, the single place the temp suffix is defined. In the test-support file, a RAII ScopedReplaceFailure creates that directory and removes it with remove_all, ignoring errors, on destruction. Its copy operations are deleted. Every caller of the hook must move to scoped blocks. The AtomicFile test should pin down that the old contents survive, and that a later replace succeeds once the blocker is gone.